The placed-object and procedural-tree tests leave several rules unchecked. Pot objects are checked for level counts only at a raised low segment count, not where a middle level appears or how the last level's count is floored. Nobody checks what the mapping query does with no room, or that a model object reports none. Tree growth is tested for one pole fold, not the whole direction rule with its sibling redraws, and the bark's v coordinate is untested. I want these rules pinned exactly, so that a refactor changing levels, mappings, tree shapes or bark texturing fails a test.

The pot-object test covers only a few of these rules. It sets up a pot with the default segment count, then with 3, and checks that the count is raised to 5 and gives two levels. It builds level zero alone and asks MappingsInUse with room for four, expecting one. The `used` array there is never initialised, so the test cannot tell whether anything was written. Nothing checks the middle-level threshold, how the last level's count is derived, or what happens when the caller offers no room.

For the levels I want cases on either side of the threshold. Half the count must be above 4 for a middle level, so 8 segments give two levels and 10 give three. The last level holds a quarter of the count with a floor of 3: 8 gives 3 from the floor, 10 gives 3 with a middle of 5, and 16 gives 4, above the floor. These sit right at the edges where an off-by-one or a wrong comparison would show. The roads test in the other file pins the same kind of step-count rule for segments, so this keeps the two consistent. For mappings I fill `used` with a marker value of 9. A call with room 0 must return 0 and leave `used[0]` at 9, and the later call with room 4 must write mapping 0. In the model-object test I add that MappingsInUse returns 0, because a model draws without a mapping record of the track's.

The tree growth rule is the biggest gap. The only direction test checks one node past the pole. I write the rule out in the test itself. Node 0 points up with parent -1. Each generation doubles and takes its parents in pairs. Each node draws with r = 5r + 1 mod 2^16, the longitude first and then the latitude, each draw being the remainder by 2s + 1, less s, where s is the spread held to 23. A latitude past a pole is mirrored, to -lat or to 31 - lat, and the longitude turned half round, at most twice, and then clamped to 0..15. A second child within one step of its sibling, in latitude and in longitude round the 24-step circle, draws again up to 64 more times. With random lengths the length draw comes first and advances r.

Checking 199 nodes for 100 tips over several spreads, seeds and both option settings catches a changed draw order or a dropped redraw. Spread 40 covers the cap, and spread 0 gives no change at all. A single hand-picked case would miss most of that. I use ASSERT inside the node loop so that one divergence does not flood the output, with SCOPED_TRACE naming the combination. That needs `<algorithm>` for std::min and std::clamp, and `<cstdlib>` for std::abs.

For the bark I build a small tree: 4 tips, a branch length of 3 m, a length factor of a half, and a trunk radius of 0.25 m. The base ring's v is 0, and the trunk's top ring sits at 3 / (pi × 0.25). Each next-generation branch's ring adds 1.5 / (pi × r). Here r is the trunk radius times the square root of a half, rounded to 16.16, so the expected value mirrors that rounding and compares within 1e-4. Each ring has 5 vertices, the fifth closing the ring, and u steps by a half round it.

I also reset the material table entries afterwards, as the neighbouring mesh test does, so later tests are unaffected.